When a command from the host cannot be queued for its node, the only trace is a line in the error file and the debug log. That happens when the node is not ONLINE and the command is not forced, or when the node has no address in the node table. The host handed over its command file long before and never learns that the command will not arrive. The operator should see this in the host's log. The line should name the command, the node and the reason: the node's status, "not ONLINE yet", or "not in the node table". Forced commands should queue as before.

Today `queueForNode` has two ways to drop a command. The first is when `bForce` is false and `GetOnlineByNodeNumber` says the node is not online. The second is when `GetAddressByNodeNumber` returns an empty address. Both write to the error file, and the first also writes to the debug log. The comment still says the host protocol has no channel for this. That is no longer good enough, because the command queue is being changed to report lost commands to the host's log too. A node-level drop should go through the same reporting. Then one command file's drops for a node come out as a single line with the count, not one line per record. So I add the drop with its node and reason, and ask for a flush soon rather than writing at once. The error file and debug log lines stay as they are.

The reason text matters to the operator. `GetOnlineByNodeNumber` only answers yes or no, so I walk the table rows myself. For each row I skip anything that is not an entry or whose `NodeNumber` differs. That skip covers a free row that still holds the node's address and even shows ONLINE; it must count as "not in the node table". For a matching row, an empty Status cell means the node has not been evaluated since the table was read, so the reason is "not ONLINE yet". Otherwise the reason is "the node is" plus the status passed through `MakeStringSafe`, since the cell text goes into the host's log. If no row matches, the reason is "not in the node table". An empty address gets its own reason.

Tests should pin the exact host-log line for each case: OFFLINE, empty status, no entry, and a free row. They should also check that the reverse-inputs frame is named by what it does, and that a forced command adds no line.